In manual polyphone mode without "ask only when unsure", the chooser should ask about every polyphonic character, including ones the surrounding words settle. It should offer the reading the phrase data calls for as its suggestion and should say which field the character stands in. Today the chooser always preselects the first reading and does not say where the character sits, so the person answering lacks both.

Today Romaniser::pinyin reads the phrase model only in Phrase mode or in Manual mode with askOnlyWhenUnsure. In plain Manual mode there is no hint, so request.suggested falls back to 0 and the dialog preselects the first reading. The ask condition also skips the question whenever the hint is sure, and that belongs only under askOnlyWhenUnsure. I'll let Manual mode always use the context, so the suggestion is the reading the words call for. I'll gate the "sure, don't ask" shortcut on askOnlyWhenUnsure, and I'll copy the field tag into the request. Run::start still requires phrase tables only for the modes that need them. Plain Manual only consults them when present, so an old py.db without phrase tables keeps working. That code path probably deserves a look.

The test uses 银行 under tag "200" in Manual mode, with the chooser scripted to answer "Hang". It checks that exactly one question is asked even though the phrase settles 行. It checks that the tag is "200". It also checks that suggested matches the index of "Hang" in pystr, counted by spaces before it, which needs <algorithm> for std::count.